A store's CNPJ is compared as raw text, so "12.345.678/0001-90" and "12345678000190" count as different stores. Station filtering then misses the store's orders, and rows written with one form cannot be found again with the other. Any way of typing the same CNPJ should match the same store.

Today the station lookup compares `semBrancos` of the ESTACOES CNPJ with `semBrancos(loja)`. That only drops blanks, so a punctuated and a bare CNPJ never match. `cnpjNasTabelas` cuts the typed text to 14 characters, which keeps the punctuation and truncates it. I want one normalization, next to `cnpjValido` and the formatting code: keep digits and letters, uppercase the lowercase ASCII letters, and drop everything else. Letters stay because newer CNPJs can be alphanumeric. On top of it sits a small equality helper, and an empty key never counts as a match, so two blank CNPJs are not "the same store".

The callers then have to switch over. The station filter builds its key set from this normalization. `cnpjNasTabelas` uses the key when it comes out to exactly 14 characters, and otherwise keeps the old prefix cut so odd text still round-trips. The DADOSGER store check probably needs the same treatment too. Tests should cover punctuated versus bare input, lowercase letters, empty or punctuation-only input not matching, and a non-14 text falling back to the prefix.